A converted HRTF set, its header file and the optional report are each replaced on their own. A failure partway, such as the report, the input's checksum or the header rename, can leave a new data file beside an old header, or a new set with an old or missing report. Interrupting between the two renames gives a mismatched pair that looks valid. I want every output complete before any existing file is replaced. An interrupted replacement should never pair a new data file with an old header. Callers should get the system's reason for a failure separately from the message.

Today each file of the set goes through a local `TempFile`. It calls `mkstemp` on the final path plus ".tmpXXXXXX" and falls back to the directory when the name is too long. It copies the old file's mode or a umask-derived default, and refuses when the existing file is not writable. After the contents are written it renames the temporary over the target. `write` completes both temporaries and then renames the data file and the header, one after the other. Between those two renames an interruption leaves the new data file with the old header, a pair that looks consistent but is not. The report module does its own thing: it writes to a fixed ".part" name and renames. The conversion runs it only after `set.write` has already replaced the set, so a report or SHA-256 failure comes too late to keep the disk unchanged. Error text also depends on `errno` surviving from the write to the message. `writeDataStream` even sets `errno` by hand for that purpose.

I could widen `TempFile` and teach the report to use it. But the real need is one group that holds every output until all of them are complete, and then commits them in a fixed order. So I move staging into a shared `StagedFiles` that both the set and the report take. The set gets `stage(dataPath, files)`, and `write`, `writeData` and `writeHeader` become stage plus commit on their own group. The header is staged with the flag that has its old file removed before anything is put in place. After that the data file goes in, then the header last. Whenever commit stops, the disk holds the old pair, the new pair, or a data file without a header, never a mismatch. The temporary-file machinery, `currentUmask`, `directoryOf` and `removeTemporaryFiles` leave this file. What callers of `removeTemporaryFiles` do now still needs a look.

Messages keep their current wording: "Can't create HRTF data file %s", "Can't create header file %s", "Error writing '%s' (%s)" and "Error writing header file %s (%s)". The reason now travels as a string in a new `errorCause` field instead of through `errno`. The stream writers capture `strerror` at the point of failure. A failure from the staging group carries a path, a step and a cause. `takeFailure` maps such a failure onto this set's messages by matching the path against the data or header path: a write step gives the write message, anything else the can't-create one. It returns false when the path belongs to some other file, such as the report's, so the conversion can word that failure as a report error.

Some edge cases need care. The stream must be closed even when streaming fails. The set's own message, for example a shape mismatch or a short write, must win over a later close failure. So I take the group's failure only when streaming succeeded and closing did not. `errorCause` is cleared at every entry point, so a shape mismatch leaves it empty rather than stale.

Other code changes with this. The header gains the include, `stage`, `takeFailure` and `errorCause`, and loses the `removeTemporaryFiles` declaration. The report module splits into `stageReport` plus a `writeReport` that commits and returns a cause. `sha256OfFile` takes a cause as well. The conversion's `writeSet` and `writeReportFiles` merge into one routine: it stages the set, then the report on request, then commits once, and routes a commit failure through `takeFailure` first.

Tests should pin down several things. A failing report stage, or an unreadable input for the checksum, leaves an existing set byte-for-byte unchanged. A failed commit reports the set's message when the failing path is the data or header file, and the report's message otherwise. `errorCause` holds the system reason on I/O failures and is empty on success or shape errors. `takeFailure` returns false for an unrelated path. After a successful `write`, both files hold the new contents.